The screensaver source has drifted from the project's formatting style. Its include block is out of alphabetical order, and the constructor's member initializer list is laid out by hand. Bring the file in line with the formatter's output so that automated format checks pass and future diffs stay clean, with no change in behaviour.

Right now the include block lists "host/dialogs.h" before the archive headers and "platform/resources/resource_type.h" after the sound headers, so it is not in sorted order. The CVevazScreensaver constructor puts store_, settings_ and music_ on separate lines. The formatter wants the headers sorted by path and packs the initializers onto one line below the constructor's signature, with the music_ lambda body staying indented under it. I want to apply exactly the formatter's output rather than a hand-picked layout, so that running it again changes nothing. Sibling files, such as the desktop header's aligned trailing comments, probably need the same pass.

Reordering includes can expose hidden dependencies between headers. Each header should be self-contained, but I'll compile to confirm. The initializer order stays store_, settings_, music_, which matters because settings_ is built from store_ and the lambda reads settings_. No test is needed beyond a clean build and a format check that passes.